The existing window benchmarks measure how fast arrivals are processed and painted. None of them measures how long the user interface freezes while a real network peer floods the live connection. When many short frames arrive at once, a click or repaint can wait a long time, and we have no number for that. I want a benchmark that drives a real loopback TCP flood into the shown main window, with every frame logged, and reports the longest stall of the event loop in milliseconds. That way responsiveness regressions, and any fixes, can be seen and compared.

The benchmarks in this file so far run window arrivals through RunWindowArrivals with different Read modes, such as SliceOfBeacons and SliceOfShortFrames. They report throughput or paint cost per slice. They don't exercise the real socket path through LiveClient. They also don't capture the one figure that matters for a user during a flood: the worst gap between turns of the event loop. A fast average can still hide one long blocking stretch, so I need a measurement of the maximum, not a total.

My plan is a local QTcpServer on 127.0.0.1 with port 0, so the OS picks a free one. On connection it writes a prebuilt buffer and then disconnects. The buffer holds 100000 frames of twelve bytes each: a 0xC0 byte, a zero byte, and ten ASCII digits, with one more 0xC0 at the end so the last frame is closed. The window gets a QTemporaryDir for its conf.ini and its log directory, so logging is real and nothing leaks between runs. I point the window's LiveConnection().Client() at the server and call Connect. A zero-interval QTimer then ticks on every event-loop turn, and a QElapsedTimer records the largest gap between consecutive ticks. A zero-interval timer fires whenever the loop is free, so its gaps bound how long a queued click would wait.

The stop condition needs care. Waiting only for PeerClosing could end the run while data is still buffered in the socket. So I keep calling processEvents until the state is PeerClosing and Socket().bytesAvailable() is zero. That depends on the client's state actually reaching PeerClosing after the server disconnects, which I should check in LiveClient. If it never does, the loop spins forever. The first tick has no earlier tick to compare with, so I keep `last` at -1 until it fires once.

I fix the run at one iteration because each iteration builds a full window and server, and the max gap is a single figure rather than an average. The results are the max_gap_ms counter and items processed, equal to iterations times Frames. The headers needed are QElapsedTimer, QTcpServer, QTcpSocket and QTimer. The exposed accessors LiveConnection(), Client(), SetRemoteHost, SetRemotePort, State() and Socket() must already exist and be reachable from the benchmark; I still need to confirm that.